The capture command builds its PNG by reaching into the document's data set. It copies the blink panel over the icon rows of one-bit screens, then crops to the display by hand. That duplicates how the instrument's screen is composed, and it can drift from what the application itself shows. Capture should save exactly the frame the document presents, steady and blinking icons included, one image pixel per instrument pixel. It should also say on stderr which instrument and model file it used, so that a capture taken with or without a serial can be checked afterwards.

Today RunCapture waits until the data set's framesConverted is above zero. Then screenWithIcons takes a read-only data set, copies the screen image, and, for one-bit screens with a non-zero iconsPanelHeight, pastes the kBlinkPanelSlot icon image over the top rows with CopyPixels. It crops to DisplayTop plus displayHeight. All of that is composition knowledge living in the command-line tool, and it is the reason the file includes the render image helpers at all. If the document already keeps a finished frame, the tool should just take it.

So I wait on doc.LatestFrame() being non-null instead of the frame counter, and save LatestFrame()->shown() directly. The helper pair screenWithIcons and frameConverted goes, along with the ImageOps include. I want to confirm that shown() really carries the blink panel and steady icons and is cropped to the display, since the tool no longer does either. The integration test expects a 320 by 240 image for the palette instrument, which pins the size. I'm not re-deriving geometry here; keeping a second copy of it is what I'm trying to avoid. After a successful wait I call session.announce("capture"). It prints the serial and the model file name from the document's sync selection, and prints nothing if there is no selection.

On failure the path stays as it is: session.report then exit with kNoFrame on time-out, otherwise 1. Report now stops the document threads before describing the failure, so a slow link should end near the time-out rather than hanging. Tests should check four things. A slow screen read ends with exit 2 within a second of its time-out and writes no file. A given serial that is missing, busy or stalled gives exit 1 and an "is not available" message. A good serial writes a 320 by 240 PNG, and stderr names "instrument 30302 (lum302plus.def)".